The sources do not match the project's formatter output. Some lines are wrapped by hand where they would fit, others run past the column limit, and short case labels share a line with their return. The code should read as the formatter leaves it, with no change in behavior.

In the fuzz target, the side-file check for `paths.initOptionList` is split over two lines. The matching checks for `paths.configFile` and `paths.releaseNote` sit on one line each. The joined form probably fits within the column limit, so the formatter would put it on one line, and I follow that rather than keep a hand-made break or shield the code from the tool. The condition stays the same: the file must exist exactly when the value was accepted and has `OUTPUT_INIT_OPTION` set.

The same pass touches other files. In the `FUZZ_CHECK` macro, the trailing backslashes move right so they line up past the longest body line. In `SwitchEffect`, each `return` goes on its own line under its case. Long signatures and calls such as `AskedPlatforms`, the `snprintf` in `UsageText` and `VersionText` wrap at the limit. None of this should change how the code runs, so the existing fuzz checks should pass as before. The other thing to confirm is that running the formatter over these files afterwards leaves nothing to change.